The Apple Music browser only works with a mouse. A keyboard user can focus a playlist or song row, but pressing Return does nothing. The only ways to import a playlist or add a song are clicking the row or clicking its add button. Return on a focused row should do the same as the mouse action: import the playlist, or add the song.

This view also has to keep working now that the shared segmented picker reports its choice by position, not by a value string. The "My playlists" / "Find songs" switch must still select the right source.

The playlist list connects only `RowList::rowClicked`. Its handler imports `shown_[row]` when `playlistRowsEnabled()` allows it and the row is in range. The song list also listens only to `rowClicked`, and it adds a song only when the click lands inside `addButtonRect` of the row. So a row that has keyboard focus has no action behind it. The reference player view now connects `rowActivated` and `rowMenuRequested` so Return plays a track, and this view should follow that pattern.

For playlists, I pull the existing click body into one `importRow` lambda and connect it to both `rowClicked` and `rowActivated`. That way the `playlistRowsEnabled()` gate and the bounds check apply the same way to both paths, with no second copy to drift. The song list can't share its click handler, because that handler hit-tests the add button at the click point. Return has no point, so the activated handler adds `music_.songs()[row]` directly, after checking `row < music_.songs().size()`. As in the existing code, I only check the upper bound. The reference player also checks `row >= 0`. Whether `RowList` can ever emit a negative row still needs a look, and if it can, both handlers want that check.

The `SegmentedPicker` rewrite forces the other half of this work. Its constructor now takes a `QStringList` of labels, `setValue` becomes `setIndex`, and `chosen` emits an `int`. I could rebuild a value table here the way `ArraySetupView` does with `kKinds`. With only two sources, a direct mapping is simpler: index 1 is `kSongs`, anything else is `kPlaylists`. I apply that mapping in the constructor, in the `chosen` lambda, and in `setSource`. `setSource` already rejects unknown strings before it touches the picker, so its `setIndex` call only ever sees the two real sources. The constructor maps `source_` straight to an index, so any value other than `kSongs` shows "My playlists" there. The picker now runs its labels through `qvLiteral`, and the other views wrap their fixed button texts the same way. So I wrap the Search button text too, which needs the QVFormat include.

A test should focus a playlist row, press Return, and confirm that row is imported. It should also confirm nothing is imported while `playlistRowsEnabled()` is false. On the songs side, Return on a focused row should add that song even though no click hit the add button. Choosing "Find songs" should switch the source to `kSongs`, and `setSource` should check the matching segment. The segment lookup compares `qvShown(b->text())` against the plain label, so a test can still find segments with `segment(QStringLiteral("Find songs"))`.